With a DataURL given, the response today never reaches the DataURL server: the step only logs an error and answers the browser. The response should be posted to the DataURL server, and that server's reply should decide what follows, as the request intends.

Right now ThreadDoDataUrl does nothing for a DataURL longer than five characters except log that delivery is unavailable and return true, so the browser gets the response as if no DataURL were set. I am moving the real delivery into its own source file, DataUrlDelivery.cpp, where the response is posted and the reply decides what comes next. So the placeholder body goes, and the header comment now describes the real behaviour. The empty-DataURL case, five characters or fewer, still does nothing.

Posting means an outgoing TLS connection, and server certificates get checked against a per-session cache. Until now, DefaultSecurityLayerStages set startServerCertificateSession and endServerCertificateSession to empty lambdas. They now open and close a session on SessionCache's handle, which comes from the DomainCheck header. That keeps per-request certificate state from carrying over between requests. A test should confirm that each request starts and ends exactly one session, and that the short-DataURL path still returns true without posting.